Workbook opening and cell reads report failure through an out-parameter, and callers must juggle a QString* alongside a null pointer or a bool. This makes the import path verbose and easy to get wrong. Opening a workbook and reading one cell should each return either the value or the reason it failed, in a single result.

Today Workbook::open returns a unique_ptr that is null on failure and writes the reason through a QString* error. cellText returns a bool, puts the text in *text and writes the reason in *error. Both implementations substitute a dummy string when error is null. Callers such as importWorkbook have to declare the strings up front, test the pointer or bool, and then copy the error out. I want both functions to return Expected, taking the type from base/Result.h, so the value and the reason travel together: Expected<std::unique_ptr<Workbook>> from open and Expected<QString> from cellText. The header needs that include. The contract stays the same. A missing sheet or an unreadable sheet is a failure, and a cell that does not exist still reads "" without error.

readCell is protected, so I leave its out-parameter form and wrap it inside cellText. The implementations have to return failure(...) and, in open, convert the concrete workbook to std::unique_ptr<Workbook> explicitly. importWorkbook needs rewriting to use the new returns. Tests should check that a bad path yields a failure carrying the reason, that a missing sheet fails and names the sheet, and that an absent cell gives "".